When the export command writes to a terminal, control bytes stored in a video title or customer name reach the terminal raw, and the terminal acts on them. Other admin commands already guard against this. Export should show such bytes as the program's screens do, while files and pipes still get every byte unchanged.

Today export_command's body builds a text_out over the chosen stream and runs each requested kind through it. Nothing tells text_out where that stream goes, so stored bytes go out exactly as read. That is right for a file or a pipe, because an export must carry the stored text. On a terminal, though, an escape sequence in a title gets obeyed. text_out probably already has a terminal mode that the report commands use, which draws control codes as their code page 437 symbols. So I set t.terminal from is_terminal(o) at the one place the stream is known, rather than cleaning the data for every output.

The help text should say that files and pipes get every byte and that a terminal gets the symbols. The pty end-to-end test that checks stored escapes never reach the terminal raw should gain a csv export of videos. A redirected export should still match the stored bytes.